The backup-note tests check that old plain-text build notes are still read, but nothing checks that a note stored as data is shown in that same familiar wording. Nothing checks either that an old note giving a single bar instead of a range is treated as plain text. Both should be checked so stored notes stay readable and half-parsed notes are not trusted.

In NotesAreKeptAsDataAndOldOnesAreStillRead the test reads an old sentence such as "build of t.vsk onto Quickbar3 bars 1-10" into its template, quickbar and bar range. It also feeds ReadBackupNote several malformed inputs and expects each to come back as BackupNote::Kind::Text. What it does not cover is the opposite direction. A structured note (kind=build, template, quickbar, bars) should render through NoteText into the same sentence the old format used, so a user sees identical wording whichever way the note was saved.

I am adding one equality check on the rendered text rather than a full round trip through ReadBackupNote. The sentence is what the user actually reads, so the exact string is the thing to pin down. I am also adding "build of t.vsk onto Quickbar2 bars 3" to the list of wrong inputs. A bar count without a range must not be half-read as a build note, so the test should require it to fall back to Text. If the parser currently accepts it, the parser probably needs a look.